When the EHECS form refuses an unread cell, it only switches its own top-level pages. If the cell sits inside a nested tab set or page stack, it stays hidden and cannot take the focus. A refused box anywhere should become visible, the way date boxes already do.

The date-box path, TakeTypedDate, already walks up from the refused box through every parent. Wherever a parent is a QStackedWidget, it makes the child holding the box current, going through the owning QTabWidget when the stack belongs to one. That walk lives in an anonymous-namespace helper, ShowPagesOf, so nothing else can use it. TfrmEHECS::readFields does its own thing instead: it loops over its `pages` and calls showPage on whichever one is an ancestor of the cell. That handles only one level.

Rather than copy the walk, I am moving it into the box-leaving module next to BoxRefusedJustNow, as ShowPagesHolding(QWidget*). It gets a header declaration and a QWidget forward declaration. The date file and the EHECS form both call it, and the date file drops its QTabWidget include. One thing needs a look: whether showPage in EHECS does more than switch the page, since that extra work would be lost. A test should pin down a box nested two levels deep, inside a tab page within a stacked page. After a refusal, both levels should show the right page and the box should hold the focus.